With marks visible on a fast line series, a turned (angled) mark box can swing back below its point. The chart keeps no bottom margin for that, so the mark of the lowest point gets clipped. Room should also follow the chart's side in a 3D perspective view, where a box may show smaller or larger than the room kept for it.

Today TFastLineSeries::VerticalMarginsNeeded adds the pen margin to the top and bottom. When marks are visible it widens only the top, to MarksRoom(true). HorizontalMarginsNeeded uses MarksRoomAcross(false) for both left and right. A mark box that turns about its centre reaches past its anchor in both directions. The part that swings back below the point is never counted, so the bottom is too tight. The room helpers are also being reworked to take the side the room is for (rsLeft, rsRight, rsTop, rsBottom) instead of a bool. That lets the room be scaled on screen per side in perspective, so every caller has to name its side. The left and right calls then become rsLeft and rsRight, and the top call becomes rsTop.

For the bottom I use MarksRoomBehind(rsBottom, standoff). A callout lifts the box off its point, which lowers how far back it swings, so the standoff is CalloutLength() plus CalloutDistance(), or zero when CalloutIfAny() is false. This differs from how the horizontal-line series passes its callout standoff: it passes CalloutLength() plus CalloutDistance() without checking CalloutIfAny(). Tests should cover two cases. First, a turned mark on the lowest point is not clipped at the bottom, both with a callout and without one. Second, an unturned mark adds no bottom room beyond the pen margin.